Several sources, including the image crop routine and a few tests, no longer match the project's formatting settings: some lines run past the column limit and some wrapping differs. Bring them into line so a formatting check passes without changing behaviour.

CxImage::Crop rejects a crop that is empty or that falls outside the image, then copies alpha rows with std::memcpy. Two lines run past the column limit: the long bounds condition and the per-row copy call. The logic is correct, so nothing should change except where the lines wrap. I break the condition after an || operator and continue the memcpy arguments aligned under the opening parenthesis, which is what the formatter (probably clang-format) produces. I don't reorder or regroup the comparisons; every bound stays exactly as written.

The same formatting pass touches other files: the EXIF date parser, the output-date tests and the geometry tests get rewrapped lines, and `struct stat st{}` gains a space. Hand-editing only the lines I happen to notice risks disagreeing with the tool, so I rerun the formatter across the tree. No new test is needed, because behaviour is unchanged. The existing crop, geometry and date tests should still pass as they are, and a format check should come back clean.